Merging two large CRD files takes longer and uses more memory than it should. Each file's points pass through several full copies before the merge session holds them. Lists that already arrive in identifier order are sorted again anyway. Applying the merge reads the whole source file a second time and looks every point up again. The session should take over points it is handed without extra copies and do no needless sorting. Applying should store the values the session already read. Results must stay the same, including the order of points that share an identifier.

Today the only way to build a `MergeSession` is from two `std::vector<CrdPoint>`. The constructor walks each one and pushes a `FromCrd` copy into `source_` and `target_`. The caller has usually just read those CrdPoint vectors out of a file into a temporary copy. So every point is held twice, and the CrdPoint copies are thrown away right after. `FromCrd` also sits in the anonymous namespace, so nothing outside this file can turn a CrdPoint into a `MergePoint` as it reads.

My plan is to make that conversion public as `ToMergePoint` and declare it in the header. I then add a second constructor that takes both vectors of merge points by value and moves them into the members. The old CrdPoint constructor stays for existing callers and delegates through a small `ToMergePoints` helper, so there is a single body that sorts and classifies. A file reader can then build merge points straight from the file and hand them over with no copy in between. I prefer delegation to keeping two loops, because otherwise the sort-and-classify body would live in two places. Since the members are now initialised in the list, I need to check their declaration order in the header: `source_` and `target_` should come before `numeric_`, or the compiler will warn about initialisation order.

`SortById` always runs `std::stable_sort`, which allocates a buffer and moves every element even when the input is already in order. Files and earlier classifications mostly arrive sorted. So I check with `std::is_sorted` using the same `IdLess` comparison and only sort when needed. The result is identical either way. `is_sorted` accepts runs of equal identifiers, and a stable sort would leave those runs in their current order anyway. Points that share an identifier therefore keep their file order whether or not the sort runs. On top of that, `PairById` can reserve `source.size() + target.size()` rows, which is the most it can ever produce. `Classify` can keep the pairs in a local vector and reserve `rows_` from its size.

`ApplyMerge` currently rereads the whole source into an `unordered_map` keyed by identifier. It rebuilds each stored point from that map and silently drops any point it cannot find. Instead, the merge points already carry north, east, elevation, description and code, so the batch can be built from them directly. That removes the second read and the map. It does change behaviour: the stored values are now those the session read, not whatever the source holds at apply time. The source file still gets opened and stays locked while notes move. The header comment for applying needs updating to say this. Counting the applying points once also lets the batch vectors reserve their space.

The reader side gets a function that fills merge points straight from a `CrdFile` and reports whether the file was read to its end. The command code can then print its outcome without a map of its own. Those pieces live elsewhere, and they still need a careful look for their own edge cases.

Tests should pin down that both constructors produce the same `Source()`, `Target()` and rows for the same input. They should cover sorted, unsorted and duplicate-identifier targets, and check that duplicates keep their order. They should also check that applying stores exactly the session's coordinates, description and code under the new identifier.